The microphone tuning wizard's first page does not match the rest of the program. Its labels use a fixed proportional font rather than the program's own typeface. The help button has the platform's light look instead of the program's action blue. The subtitle repeats the "sing/clap now" instruction that the request text already gives. The three bottom columns (help, microphone, headphone hint) do not share a centre line. When the wizard sits over a translucent dimming layer, whatever lies behind the layer shows sharply cut at the panel's top edge and sides. Page 1 should look native, say the instruction once, and sit cleanly over the dimmed screen.

Right now `MakeLabel` builds each label's font from `cFontProportional`. Every text on the panel therefore ignores the application font, which the other screens follow. The fix is to start from `QApplication::font()` and only set the point size. The include of the font names header is then no longer needed. Page 1's subtitle also carries the doing ("Pitch intro sing now") while `Label_AskForAction` says the same thing. The existing page test expects that doubled text, so its expectation drops to "Pitch intro". The new test states the real rule: in the request, exactly one sentence starts with "Sing" or "Clap", and in the subtitle none does.

The help button should be drawn in the program's action blue, #2F6FD0, not the light platform button. I will check this on the rendered face rather than the stylesheet string, because the face is what the user sees. The test grabs `Button_Help` and expects more than half its pixels within 12 of that colour per channel. That leaves room for anti-aliased corners and the label's glyphs.

For the bottom columns I want a dedicated `LayoutPage1` that centres the three groups on one line. Each group is the united box of its visible parts: the help label's wrapped text plus the button, the microphone's picture where it is actually drawn, and the headset image plus its note's text. Measuring widget geometries alone would mislead, since labels and the microphone control are larger than their ink. The test therefore needs the microphone control's last destination rect, probably an accessor on `tCtrlMicrophone` that still needs a look. It also needs real pictures, so the test swaps `gAssetContainer` for one holding 160-square PNGs for `AID_Mic_Active` and `AID_Mic_Passive`, and restores it through a small RAII guard. The centres must agree within 2, and every column must stay inside `Layout_Page1`. Both the pitch and the clap variants are covered.

The cut edge comes from the host layer being translucent (the test uses 0xE7202020 over white). Anything behind it stays faintly visible right up to the opaque panel. I considered making the panel's shadow larger or darkening only a margin around the panel. Either would still leave a visible seam at the sides. Instead I add a backdrop widget in the host, under the panel and transparent to the mouse. It paints the host's window colour at full alpha from a little above the panel's top down to the bottom, across the whole width. Above that it fades out: opaque over the nearer half of a 64-pixel reach, then a smooth gradient to nothing. It must not paint under the panel itself. `PlaceBackdrop` creates it when the panel moves into another host. An event filter probably keeps it sized and repainted with the host, and `Backdrop()` exposes it for tests.

Edge cases: the panel's parent may differ from the backdrop's, and then painting is skipped. Page 2 is taller, so the veil must follow the panel's current geometry, not one fixed at show time. A host too low to have 80 pixels above the panel should not fail the "still lighter far above" check, which is why that check is guarded by the panel's top.

The veil test builds a white screen with the dim layer and opens the wizard on the layer. On both pages it samples points 1 and 20 above the top, beside both sides, at the far left and right, and just under the panel. Each must equal #202020 within 4. A pixel just inside the panel must stay #1E293A, and a point 80 above must be clearly lighter than the layer colour. The remaining edits in the file are the added includes and reflowing of long lines.